The person id in the moved-tickets group and the standup header is a bare json::Value. Any value fits there, so a raw, unmasked id or some unrelated text compiles without complaint. These fields should accept only an id that went through masking, so an unmasked person id cannot reach a reply.

Right now person_ticket_rows builds the person id with mask::person_id_json and stores the resulting json::Value in MovedScreenGroup::personId. show_standup does the same for StandupWho::personId. The only guard is the comment "as privacy writes it". Nothing in the types stops someone from constructing either struct with json::Value(some raw number or text). The person name field already has this protection, because mask::Shown can only come from the privacy layer. The id is the one field left open.

I'll add a wrapper next to Shown. Its constructor is private and only show_person_id can create it. It gets a json::Codec that writes the held value, so the reply output probably stays as person_id_json produces it today: the number when masking is off, "Person-<number>" when it is on.

Both struct fields change to the wrapper type, and both call sites switch to show_person_id. That call replaces the only use of labels.h in each file, so the include can probably go; I should confirm nothing else in those files needs it. The call still runs after the rows are built, so placeholder numbering stays the same.

Tests should pin down two things. First, the serialized id must match the old output with masking on and with it off. Second, building StandupWho from a raw json::Value must fail to compile, which the W5_FORM 9 probe should exercise.